Each poll of a large fleet rebuilds the whole Prometheus metrics text from scratch. It holds every series as an object at once and serializes all of it through a string stream. That makes snapshots costly in memory and time. Metrics text should be made cheaply and incrementally, keeping reusable state across polls. Polls should also be runnable one at a time so this can be benchmarked.

Today MakeSnapshot calls the free function FleetMetricsText(held, figures) for every poll. That builds an Exposition holding all families with their series reserved up front, plus extras, and serializes them all at once through an ostringstream. So a big fleet holds every series as a MetricFamily at the same moment, and each poll starts cold. I want the metrics text to come from an object that lives across polls, a FleetExposition owned by FleetWatch, so it can keep what it can between polls. MakeSnapshot therefore takes a FleetExposition& and calls exposition.Text(held, figures). The rest of the snapshot, the fleet JSON included, comes out as before.

The header declaration has to change to match, with a forward declaration of the class. The constructor's initial empty snapshot also has to pass exposition_. Because the reference is mutable, MakeSnapshot must be called only from the poll thread (PollOnce, or the constructor before the thread starts); I should confirm no other caller shares it. A test should pin down that the text from the reused exposition matches a fresh one over successive polls, including an empty fleet.